A walk-in bill that has been held and is then recalled takes on the wrong customer. This happens when a member was chosen on the empty till in the meantime: the recalled bill should stay a walk-in bill. It should carry no member, and new scans on it should be priced at the walk-in price. If a member is then chosen for the recalled bill, the whole bill should re-price for that member. Till staff rely on a recalled bill coming back exactly as it was held, so a member picked for the next customer must not silently change the price of someone else's held sale.

On the till, a bill is held with posGD and brought back with posJG through the F_Posxs_Jg dialog. A member is chosen with F2 through F_Posxs_SeleHy, which fills hy_name and hy_bh. The member is probably kept on the till state (card number and discount) rather than with the bill. If so, picking a member on an empty till would leak onto a walk-in bill recalled afterwards: the header shows the member, and the next scan takes the member price even though the recalled lines were priced as walk-in.

I want the recalled bill's own member, here none, to be what the till carries after posJG. That means clearing or replacing the till's member with whatever the held bill had, and showing that in hy_bh. It does not mean re-pricing the recalled lines to the member on the till. Choosing a member after the recall should still go through the normal re-pricing path (repriceBill), so the whole bill moves to member prices in one step. The card balance is now worked out on its own from the stored value plus any due top-up instalment, so the member panel filled when choosing a member shows the card's current value.

The test has to pin down the sequence exactly. First, scan 6900001 and note gldjh, then hold the bill and confirm "挂单成功！". Next, choose member 2024-001 on the empty till (hy_name becomes 王五), then recall the bill. Several checks follow. The bill number comes back as held. hy_bh is empty. The total is 100.00. A second scan brings it to 120.00, the walk-in price. Choosing the member again brings it to 108.00.

Leaving the till must not save anything. The test answers No to "所选商品还未保存，是否保存？" and Yes to "是否要退出POS系统？". Afterwards jxc_posxsd should hold no rows and no expected dialog should be left pending. The test needs TF_Posxs_Jg's header so it can press btnSaveClick in the recall dialog.